Every operation host has to supply its own way of sending a statement, and each one just forwards to the main window's routine, which doubles backslashes and writes the changed text back into the caller's variable. The operations never need that text back, and the test host keeps its own copy of the same logic. Sending a statement should work the same for every host, with no per-host code, and should apply the dialect's current rules.

The test host overrides executeSql itself: it appends "executeSql" to the trace, calls ExecuteSql with the server, settings.dialect and settings.linuxSwitch on a mutable statement, and then runs the host's afterExecute hook. The real hosts, Abgleichen and Konvertierung, each forward to the session's ExecuteSql. With the base interface now sending statements through connection() and dialectOptions(), taking the text by value, this override is redundant. Keeping it would let the fake drift from production. So I drop it along with the "executeSql" trace entry. The trace comment should now say that "direct" marks the connection being fetched, since connection() is what the base path calls. Any test that expects "executeSql" in the trace needs a look.

The afterExecute hook can no longer live on the host, because the host no longer sees each statement. It moves to the recording connection, where every executed statement passes. The copy-abort test in RunCopyLoop therefore sets a.host.server.afterExecute instead. The hook may now fire for more executions than before, possibly the queries too, so it should keep matching on statement text. The write-back behaviour stays only in the main window's own routine, and a separate test pins that down.